The pattern grid class carries the whole floating-object and clipboard machinery in its own public interface and private state. That covers the pasted piece and floating text, move-tool dragging, transparent colours for floating pictures, copy/cut/paste, palette questions on paste, and the paste position. It makes the grid header huge and hard to follow, and every tool and test reaches into the grid for these details. The floating objects and clipboard handling should live as one coherent part the grid owns and exposes. Behaviour must stay exactly as it is today for users and for the undo/redo replay.

Today TPatternGrid declares a long public section for floating objects: FloatingBitmap, FloatingText, AttachFloatingBitmap, DropFloatingObjects, ReleaseFloatingObjects, MoveFloatingObject, TakeFloatingAt, DragFloatingTo, IncludeTransColor and so on. It has a second section for the clipboard: Copy, Cut, PasteFromClipboard, PasteMode, ClipboardOwnerToken, SetPaletteChoiceAsker. It also keeps a private block of helpers (checkFloatingObjects, stampFloatingBitmap, pasteFloatingBlock and others), a public TPasteStep enum placed oddly between private members, and about a dozen members, from m_floatingBitmap to m_gridId. The implementations already sit in separate source files (patterngridfloating.cpp, patterngridclipboard.cpp), but they are still grid members. So the grid class is the only seam, and forward declarations of TBmp, TInsertWord, TGridClipboard, TPaletteChoiceAsker and QMimeData pile up in the header.

I want one object, TGridFloating, held by value as m_floating and constructed with the grid. The grid exposes it through Floating(), in const and non-const forms. I choose that over keeping forwarding wrappers on the grid. Wrappers would keep the header as wide as it is now and only move code around. Callers like TInsertWordTool and the tests can simply write grid.Floating().AttachFloatingText or grid.Floating().HasFloatingBitmap. TGridFloating must stamp into the picture and record undo steps the way TPictureCommands and TGridRepeat do, so it becomes a friend, following the same pattern as those two.

Some hooks have to stay on the grid. SetFloatingObjectsState is a virtual override called by the undo store around a replay. It stays, but it moves into the private overrides block and forwards to m_floating.FollowReplay(mode). SetTransColorSet used to push changes into the floating pictures through IncludeTransColor. Now it computes the changed bits with an XOR against m_transColorSet, stores the new set, and hands both to FollowTransColors. ColorChosen had inline logic choosing between m_textIndex and the first palette entry of the colour. That moves behind FollowColorChoice. dropShownFloatingObject becomes DropShownObject. NotifyEditState loses its explicit checkFloatingObjects call, so HasFloatingObject has to do that check itself. Otherwise a step that has left the undo side would still count as copyable. The grid-id counter moves out of the grid constructor along with m_gridId, since only the clipboard owner token needed it.

There are edge cases to keep. Floating objects are owned by the undo store, and the grid only points at the newest one while its step is on the undo side. The new class must keep that non-owning relation and its forget-on-leave check. The m_replayingFloating flag between the two replay calls must survive the move. MouseDown still drops floating objects unless the tool KeepsFloatingObjects. Delete still removes the newest object, and arrow keys still move it. AddBlackToPalette, AddMarkerColorToPalette and TilePickedWeave call Release or Drop through m_floating or Floating().

Other code has to follow. Every tool and test that called the grid's floating or clipboard members needs updating. That probably includes the move tool, the paste-at-click tool, the clipboard tests and the main window's edit actions, and each still needs a look. The header includes gridfloating.h directly because the member is held by value. The source that defines RestoreDrawObject now includes customline.h itself.

Tests should pin down that nothing changed in behaviour. A paste by coordinates should leave a floating piece at the given position with the picture untouched, and another tool's press should stamp it. Undo should bring a stamped piece back floating. Changing the transparent colour set should reach kept floating pictures. Choosing a colour should recolour floating text. The edit state should report copyable only while an object is still on the undo side.